The window classes still carry their cryptic form-style names: TTimeF, TCopyF, TDrawF, TTrackF and the rest. Their headers sit in feature folders next to non-UI code such as the setup data. Newcomers cannot tell what a class does from its name. The schedule window tests should construct and connect to the windows under descriptive names, with widget headers grouped under a UI area and setup data in its own area. Language-file sections and objectName-based lookups must keep working unchanged.

The schedule window test builds its fixture around TTimeF and builds a TCopyF directly. It connects to TCopyF::copied. It includes headers from core/SetupData.h, schedule/TCopyF.h, schedule/TTimeF.h and schedule/ui/TimeGrid.h. The project is moving every window to a descriptive class name. TTimeF becomes TimeZoneEditor and TCopyF becomes CopyZoneDialog. Widget headers move under ui/<feature>/, and SetupData moves to setup/. This test has to follow the move, or it stops compiling. I only change the type names, the include paths and the signal pointer. Constructor arguments stay the same: the data, the messages, the prompts and the 10.

The main risk is the language files. Their sections are keyed by form identifier, such as "#TimeF#" and "#CopyF#". Child lookups like "LMDRadioGroup2" go through objectName. So the section table gets a separate objectName column that keeps the old "TTimeF" and "TCopyF" strings next to the new windowClass column. Renaming only the C++ classes, not their objectName values, keeps translations and findChild lookups intact. Because of that, the findChild call for "LMDRadioGroup2" and the assertions about the checked radio button stay as they are. Each renamed window probably needs to set its objectName to the old identifier explicitly, and I still need to check that in the window sources. The test should continue to pin down that the copy dialog asks, copies, reports through its copied signal, and starts with the second target radio button checked.